The lowering context reads a public `extended` flag in three places to decide whether a stale SSA value or result read is refused at lookup or left for a later whole-graph check. This couples the context to the choice of rule set. Now that the rules are a single object chosen once per translation, the context should be told only where stale values are caught. Translations must come out unchanged.

Right now `LoweringContext` takes a `bool extended_rules` and exposes it as the public `const bool extended`. That flag controls three behaviours. In `lookup_value`, a binding made before the last reassignment, or before a result write inside the current block, goes through `check_inputs` only when `extended` is false. `bind_result_read` records into `result_reads_` only when it is true. `check_still_current` returns early when it is true. The comment on `rules.hpp` says nothing outside the rules object should test which set is in use, and this flag breaks that. It is also too coarse. The context does not care about "extended", only about where staleness is detected.

So I replace the flag with a private `stale_` of the `StaleValues` enum, which has `RefuseAtLookup` (the default) and `CheckOverGraph`. Each test becomes a comparison against that enum. `lookup_value` keeps the same stale condition but checks for `RefuseAtLookup`. `bind_result_read` and `check_still_current` test for `CheckOverGraph`. Because the enum has only two values, each condition is equivalent to the old boolean one. I drop the old "(The extended rules leave staleness…)" comment because the enum's name now says it. Whatever creates the context, probably the extended rules or the function state, still needs a look to make sure it passes `CheckOverGraph`. Any remaining reads of `ctx.extended` also need a look. Tests should pin down that a stale result read is refused at lookup under the default mode. They should also show it is not refused under `CheckOverGraph` but is still recorded in `result_reads_`, and that base-rule output is byte-for-byte unchanged.